The project-window tests turn in-memory byte containers into QByteArray by hand. Each call site casts the raw data pointer and passes the length itself. This happens for a CMemStream written to disk and for a position's CByteBuffer container compared across a save and reopen. The repetition makes the assertions hard to read, and it is easy to pair the wrong pointer with the wrong size. I want these tests to use the shared test helpers that convert streams and buffers to QByteArray. The assertions should then say only what they check: file contents written, and container bytes unchanged after reopening.

In AnErrorShowsRedAndNoTotal, the test writes the project into a CMemStream and then builds a QByteArray from image.GetData() and image.GetLength() with a reinterpret_cast before passing it to writeFile. In SaveAndReopenKeepTheChangedHeaderText, it copies the position-1 Container into a separate CByteBuffer called before using Set(GetData(), GetSize()). After the reopen, it builds two QByteArrays with reinterpret_casts just to compare them. The logic is right, but every site repeats the pointer-and-length plumbing. The stream and the buffer also use different size accessors, GetLength versus GetSize, which makes a mix-up easy.

The plugin-interface test helpers in streambytes.h appear to provide contentOf for streams and bytesOf for buffers, both returning QByteArray. I include that header and use those helpers, so I am not writing another local lambda in this file. I should check their exact signatures and make sure this test target links or includes them.

For the reopen test, I can capture before directly as a const QByteArray instead of a CByteBuffer copy. QByteArray owns its data, so the snapshot stays valid after the project is modified, saved and reopened. That matches the old copy semantics. Then EXPECT_EQ compares bytesOf on the reopened container with before, and gtest can print QByteArray mismatches as before. Test behaviour should not change. The file written should have the same bytes, and the comparison should still fail if the container changes. If there is an edge case, it is an empty container or stream. The helpers should then yield an empty QByteArray rather than dereference a null pointer, and I need to confirm that. No new test is needed, since these tests already pin down the outcome: identical container bytes across save and reopen, and a loadable error project.